The rotate tests build their fixtures by hand. The full-turn test encodes its BMP bytes through an inline in-memory buffer. The failed-pages test saves four page files, parses a job and removes one page, all written out in place. The page-image tests keep their own private PNG-encoding helper as well. Other action tests, such as the one for the upcoming text-printing action, need the same "encode an image to bytes" step and the same job with failing pages. Those fixtures should be shared test support instead of being copied into each test file.

In the rotate test, FullTurnsTouchNoFile opens a QBuffer over a QByteArray and saves the pattern image as "BMP" into it. FailedPagesAreWarnedAboutAndKept saves gone.png, first.png and last.png, then page.tif holding PNG data. It reads back page.tif's bytes, makes a four-page job and deletes gone.png. The page-image test has its own pngBytes that does the same buffer dance. A second action test, PrintText, is coming and wants both pieces. Copying them a third time is the problem.

I am moving the encoding into a general imageBytes(image, format) next to patternImage and readFile in the shared support. The page-image test drops pngBytes and calls imageBytes(..., "PNG"). The failing-pages setup becomes a fixture method, jobWithFailingPages, on the action test base, so it can use path, jobOf and job directly. A fixture method cannot ASSERT and return a value together. So it returns the bytes of page.tif, or an empty array on any failure: a save fails, the job does not hold four image files, or gone.png cannot be removed. The caller asserts that the result is not empty. For that, readFile's declaration moves above the fixture in the header, and the header gains QFile. Because the fixture calls jobOf, the log is marked after the job's lines, as before. The rotate file no longer needs QBuffer.

imageBytes swallows a failed save and returns empty bytes. The full-turn test therefore checks that the BMP bytes are non-empty instead of asserting on save. The tests themselves should pin down the same behaviour as now. Full turns leave the bytes untouched. gone.png and page.tif are warned about and kept, page.tif's bytes are unchanged, and first.png and last.png are still turned.